The note asker misbehaves in three ways. A notice that came by itself can open right after a stall, such as a slow disk holding the window up. The user's keys typed during the stall have not reached the editor yet, so the dialog opens mid-typing and may swallow them. When a close meets the same failure an autosave notice is already waiting to report, the user sees the message twice. And notes held back while asking is not allowed may never show once it is allowed again. Notices should stay out of the way of typing, be told once, and not be lost.

Today ShowNext shows the front of waiting_ unless something is already shown. For a ByItself note it asks the user's QuietFor and, if the user has not paused for kPauseMs, arms the single-shot pause_ for the remainder and returns. When pause_ fires, QuietFor is asked again. The trouble is that QuietFor only counts input the program has already seen. If the event loop was blocked, a fire that is long overdue finds QuietFor large while the real keys still sit in the window system's queue. The note then opens and takes them.

A late fire is a sign of the program's own stall, not of a user pause. I will keep a QElapsedTimer, started in the constructor, and record dueAt_ whenever I arm pause_. If the fire comes more than kLateMs after dueAt_, I arm the timer again for kLateMs instead of showing, so the pending input events are processed first and can reset QuietFor. pause_ becomes a PreciseTimer so that ordinary coarse-timer slack is not taken for lateness. dueAt_ goes back to -1 when a note is shown or the waiting notes are answered. Reading the window's pending input directly would be the alternative, but it is platform-specific; timing is simpler.

For the duplicate, Queue will drop waiting ByItself notices with the same text before it inserts a User one, and it will leave questions alone, since those need their own answer. The User report then tells what the notice would have told.

For the gate, ShowNext will return early while Present() is false, which is probably the mayAsk_ check. If the asker is withdrawn, it answers what waits, so I will split the answering part of Withdraw into AnswerWaiting. Otherwise the notes keep waiting, and Gate's destructor calls ShowNext so they move on once the outer gate is back in place.

Tests should pin down three things. A fire held past kPauseMs by msleep, with quiet reset by an event queued behind it, must not open a note until the next real pause. A ByItself "Cannot create file" followed by the same text from the User must be seen once, leaving the asker Idle.